On Windows a game controller does nothing today: only the keyboard moves and fires. Players want to use a pad. Its D-pad and left stick should act as Left and Right, the face buttons as Space and Start as P. These keys should go to whichever of our windows or question boxes has the keyboard focus, and to nothing otherwise, just as real keys would.

The Win32 back-end gets keys only from window messages. A pad sends no messages: XInput has to be read. So I plan to keep a Gamepads object in the back-end and poll it from pollEvent whenever pending_ is empty. It turns what the pads press or release into key changes, posted as KeyDown/KeyUp for the focused window, and keysHeld is updated as a real key would update it. waitForEvent also has to stop blocking forever while a pad reader exists. It should wake every kPollMs while a pad is connected, or every kEmptySlotMs to look for a newly plugged one. The header needs a gamepads() accessor so tests can feed states through a reader of their own instead of XInput.

Focus is the subtle part. When no window of ours has focus but a question box is in front, I plan to post WM_KEYDOWN/WM_KEYUP to the box's focused control, which questionInFront finds through GetGUIThreadInfo, so the box's own loop handles them. padTarget_ remembers where the keys went last. When one of our windows takes the focus again, I make the pads forget their state, so buttons still held are pressed anew, because the window let go of its keys when it lost focus. For a box I do not forget, so a button held from before does nothing to it, as a held key would not. A test should pin down the dead zone and its hysteresis, a key held on two pads staying down until both let go, an unplugged pad releasing its keys, no keys without focus, and keys given to a question box.